Right-clicking a node in the exam tree makes buttons disappear from the tool bars, and commands drop out of the menu bar, for as long as the pop-up menu is open. The tree's menu should still list only the commands that apply to the clicked node: the Question Type submenu for questions, the new-item commands where they fit, move/cut/copy/paste for exams, sets and questions, and so on. But opening it must not change what the tool bars and menu bar show, before, during or after.

Today the exam tree's context menu handler decides which commands apply to the clicked node and then calls setVisible on the QActions themselves: acRenameExam, acExamNewExam, acFileProperties, the move and edit commands, acExamMoveTo, acViewPropertiesForPopUpMenu and the three new-item commands. It also hides the Question Type submenu's menuAction when the node is not a question. It then runs FExamTreePopup->exec, makes every action in the popup visible again, and calls ShowCommandsForFileType to put back whatever the file type hides.

The trouble is that these QActions are not the popup's own. The tool bars and the menu bar use the same objects, so hiding an action for the popup hides its tool button and menu bar item too. exec blocks while the menu is open, so those buttons stay gone until the menu closes and the restore code runs. The whole approach of toggling shared visibility is the wrong tool here.

Instead, I'll leave the actions' visibility alone and rebuild the popup's contents each time it opens. I clear FExamTreePopup, add the types submenu's menuAction only when the node is a question, add a separator, and then walk the same ordered command list the menu is first built from, adding a separator for each empty name and an action only where it applies. To keep one ordering in two places, I'll lift that list out of CreateDocks into a file-level constant array and use it both for the first build and for the rebuild. The per-command conditions go into a map from command name to bool, so each condition stays as it is now and reads the same way it does today. Once nothing is hidden, the restore loop and the call to ShowCommandsForFileType after exec are no longer needed.

A few edge cases need care. The lookup uses map::at, so every non-empty name in the list must have an entry. Otherwise opening the menu would throw. I count fourteen commands in the list and give each one a condition. Skipped commands can leave separators at the start, at the end or next to each other. QMenu probably collapses these by default, but I should check that the popup doesn't turn that off. An action that ShowCommandsForFileType hides for the current file type keeps its own visibility, so adding it to the menu still leaves it out, which matches what the menu showed before. The submenu's check marks are still set from the question's type before the menu is built. UpdateCommandStates still runs before exec, so enabled states are unchanged.

Clearing the menu only removes its references to the actions and doesn't delete them, since the main form owns them. The submenu's menuAction belongs to the submenu, so re-adding it each time is fine. I also want to check whether anything else reads FExamTreePopup->actions() and relies on the full list from the first build.

A test should open the tree's context menu on a question, an exam, a collection and a case-study exam or set. While the menu is open, it should check that tool bar buttons such as cut, copy and move up are still visible. It should check that the menu holds exactly the expected commands for each node kind, with the Question Type submenu only for questions. After the menu closes, the visibility of the actions should be unchanged, including those hidden for the file type.